The fuzz target for the result field's rule still accepts a ChiSquare::XMsg exception ("Error in routine ...") as a valid outcome. The rule is now meant to raise nothing: every pair of value and d.f. texts should produce either "*****" or a six-decimal probability in [0, 1]. The fuzzer should hold the rule to that, so that any escaping exception is caught as a failure, not quietly accepted.

Today the target wraps the ProbabilityText call in a try block. It catches ChiSquare::XMsg, calls Fail only when the message does not begin with "Error in routine " (a 17-character prefix compare), and otherwise returns 0. That early return skips the checks that the result is NUL-terminated and is either "*****" or passes IsProbabilityText. Callers such as the web page's exported wrapper probably call ProbabilityText with no handler, so an exception from the rule is no longer an acceptable outcome. The harness should treat it as a failure, not excuse it.

I will call ProbabilityText directly and drop the handler. An exception that escapes then ends the process, and the fuzzer reports that as a crash with its input. That is simpler than keeping a catch that calls Fail, and it also covers exception types other than XMsg. The chisquare header then has no use here, so its include goes, and the opening comment is reworded to say the rule raises nothing. Every input now reaches the result checks. Inputs that used to end in XMsg, such as out-of-range values or d.f., must come out as "*****" or a valid probability. I still need to check that ProbabilityText really handles those cases without throwing.